The installer's target folder on drive C: is a private constant inside the install code, so no other part of the installer can refer to it. Other pieces need the same path. It should live in one place shared across the installer, so the copies cannot drift apart.

Right now Install copies each found file into a path built from a file-local ProgramFolder constant in an anonymous namespace, "c:\\brisel\\hard\\", joined to file.name. Because it is local, anything else that needs the install location, such as code that lays out InstalledFolders or works out where the help pages end up, has to restate the literal. I'd rather not keep two copies of a hard-coded path that can get out of sync. I'll move it into the installer header as an inline constexpr InstallFolder with the same value and a comment saying programs and help pages go there. Then I'll drop the local one and have Install use the header constant.

The string and its trailing backslash stay the same, so the copy destinations and the Program/Shared access choice don't change. Other callers that repeat the literal still need a look, and they should switch to the shared name. A test should check that a copied file lands at InstallFolder plus its name.